Polars can now be computed with the coupled viscous-inviscid solution, but the folder of polars does not handle them properly yet. The inputs line written for a polar run never says that the coupled solution was used, or which Ncrit and trip settings it had. The extremes it reports skip every stalled row, even though the coupled solution predicts stall. They also count points that did not converge. The record should state how each coupled polar was made, and its extremes should count only real results. Runs of the described methods should keep exactly the line they have today.

Right now ExtremesOf skips any row with r.stalled set and takes everything else. That is correct for the described methods, whose lift and drag past stall are outside what they predict. The coupled solution, though, models stall itself, so its stalled angles are real results and belong in clMax, cdMin and the best ratio. A coupled sweep can also keep angles that did not converge, and those are no result at all. So the filter becomes: skip a row if it is stalled and the table is not coupled, or if it did not converge. This depends on PolarTable carrying a coupled flag and a converged value for each row. Both probably need wiring from StoredPolar::coupled() and converged(), and I still need to check that. For non-coupled polars, converged() returns true, so the old behaviour stays.

FolderPolarsInputs writes each setting and then the Reynolds list. I append viscous, ncrit, trip_upper and trip_lower only when s.Viscous == 1, and I put them before "re" so the Reynolds list stays last. Tests should pin down that the inputs text of a described-method run is unchanged. They should also check that a coupled run names all four settings, and that coupled extremes include stalled rows but leave out unconverged ones.